The Glazet fuzz harness only exercises the library. It reads the levels back and throws them away, and it never looks at the cluster count or the defect map painted into the pixel buffer. A wrong but non-crashing result goes unnoticed. After a successful Execute, the harness should check three things and fail when any is violated: the levels stay within the sample range, the count is non-negative, and the painted map is strictly black or white.

Right now, after Execute returns S_OK, the harness calls get_Ostrel into a local five-element array and never uses the values. It then walks clusters between firstIndex and lastIndex, capped at 64, also without checking anything. So only crashes and sanitizer reports can surface. The library writes its defect map into bitmap->Pixels, and writes pkgdfects.bmp out beside the fuzzer, but nothing looks at that buffer.

The sibling harnesses for the chip and level libraries are gaining the same checks from a shared postconditions header, so I use those helpers here too and keep the harnesses consistent. RequireLevelsInRange takes the library, p.BayerMode, and the ceiling from LargestSample(p.BayerMode, p.SensorBpp, p.TestBpp). It replaces the bare get_Ostrel call. RequireNotNegative covers numpackagefects. For the map, I rebind the same header and pixel pointers through sensor::BindBitmap into an ImageBinding and use RequireBlackOrWhite, which inspects the buffer after the library has painted it. All checks run only on S_OK, since a failed Execute promises nothing. The cluster loop stays as it is. The header comment should say what is now checked.